The "TotalReadoutTime" check accepts any positive finite number of seconds. That lets through values that are plainly wrong, such as 0.0005, 45 (probably milliseconds), or 1e-320, which makes the field map in Hz infinite. The sidecar value and the readout-time options should be accepted only from 0.001 s to 1 s. The error message should state that range.

Today a readout time from a sidecar is rejected only when it is not a number, not greater than zero, or not finite, and the message says it "must be a positive number of seconds". The command-line parser for --readout-time does the same with `!(value > 0.0) || !std::isfinite(value)`. Denormals like 1e-320 pass both checks, and the field in Hz is presumably divided by the readout time, so it blows up. Values in the wrong unit also pass. I want one shared plausibility check with named bounds of 1 ms and 1 s, used by both the sidecar reader and `parseSeconds`. That keeps the limits from drifting apart. The option help texts should mention "0.001 to 1".

The sidecar message becomes "it must be a number of seconds from 0.001 s to 1 s". The existing word-for-word test for "fast" needs that new wording. I'll also loop over 1e-320, 0.0005, 45 and -0.05 as raw JSON numbers and check that each produces the range message. That covers the underflow, both sides of the range, and negatives. The boundary values themselves probably deserve a look separately.